Per-pixel offsets into three-channel rows are computed as a plain int `3 * x` in many places, including the colour-mapping loops. For very wide images that product could overflow before it reaches the pointer. Every RGB offset should be computed one consistent, overflow-free way.

Both loops here work through a row in runs of up to `Run` pixels. One hands `mapper_.MapRun` the source at `p + 3 * x` and writes display bytes in blue, green, red order through `ColourDisplayByte`. The other maps the float row and writes red, green, blue back in place at the same offset. `x` is an int bounded by `planes.Width`, so `3 * x` is evaluated in int and only then added to the pointer. The loaders are starting to check huge header dimensions against memory. Keeping the offset arithmetic itself honest matters, and it should be one idiom rather than a scattered expression.

I'll route both offsets in each loop through the shared `Offset3` helper from the plane-size header. That is the same helper the HSL row mapper, the bitmap accessors, the PSF preview and the deconvolution preview use. I considered casting inline at each site, but that invites drift. This file probably needs that header included, which I should check. Nothing else changes: the run length, buffer sizes and channel order stay as they are. A test should map a row whose width is not a multiple of `Run` and confirm the output bytes and floats are identical to before.